When converting Paddle's set_value_with_tensor_ with axes [1], starts, ends or steps inputs that hold more than one value, or none, are not rejected. They produce a model that cannot match Paddle's semantics. The converter should refuse such inputs with a clear error that names the offending input.

Today op_set_value_with_tensor reads the rank metadata, requires rank >= 2, and then takes dim1 to work out positions along axis 1. It never checks how many values the starts, ends and steps inputs (ids 2, 3 and 4) carry. Paddle takes exactly one of each per axis written, and here there is a single axis. A folded constant or a tensor of known size with a different count probably slips through and yields a broken model. The conv2d_transpose output_size check follows a similar pattern.

For each of the three inputs I prefer the folded value from state.const_values when it exists, and otherwise fall back to known_element_count. I throw only when a count is known and differs from 1, so inputs with unknown size still convert as before. An empty folded vector counts as 0 and is rejected. The message names the input word, its value id and the count. Tests should pin down a two-element starts, a zero-element steps, and single-value and unknown-size cases that still pass.